The player page on the main form is only a placeholder today. The video area is a plain black panel, and the track bar is a generic one that is tied to nothing. The subtitle memo shows left-aligned plain text, and the navigation buttons carry short captions. The page should hold a real player: one playback graph, a video window and a seek bar bound to that graph, and a right-click menu to enter and leave full screen. Subtitles should be centred and bold, and the previous and next buttons should read "播放上一个" and "播放下一个". The layout test should check all of this.

At the moment BuildControls puts a black TPanel named VideoWindow1 and a TTrackBar on TabSheet1. Nothing plays video, and the track bar can't seek. I'll create one TFilterGraph owned by the form and name it "FilterGraph" so FindComponent can locate it. It gets GraphEdit and LinearVolume, and its graph-complete event goes to a new handler. I'll bind a TVideoWindow and a TDSTrackBar to it, with the bar's Max set to 1000. A popup menu with N1 "全屏" and N2 "退出全屏" hangs off the video window. The header has to pull in Menus and the DSKit playback unit. The startup code also needs to install playback window support before the main form's unit initialises, probably so the video window class exists before the form is built. The buttons get renamed, and the previous and next ones widened so the longer captions fit, which shifts the download button to the right.

Centred subtitles need support in the memo itself. TCustomMemo has no alignment today. I'll add an Alignment property whose setter recreates the window, and CreateParams will map taCenter to ES_CENTER and taRightJustify to ES_RIGHT. Setting the flag in the style alone would not be enough, because an edit control's alignment style only takes effect when the window is created. The test should pin down the component lookup, the graph flags, that both controls share the graph, the track bar maximum, the two menu captions, and the memo's Alignment along with ES_CENTER in its live window style. It should also check the two new button captions.